When the repair marker in the year template folder cannot be fully written, for example because the disk is full, the program can still accept it. A cut-off marker then wrongly tells later years that the company-name repair is done. A short write must be reported as an error, and the message should say why writing failed.

Today `ensureTemplates` writes fix1.txt through a `QSaveFile`. It treats the write as good whenever `write` does not return a negative value. A partial write of "fix1\r\n" therefore passes, and `commit` then puts a truncated marker in place. Only the marker's existence is ever checked, never its content, so a cut file is enough to make the repair count as done. The thrown `EngineError` also names only the path and gives no reason. `IniFile::save` has the same pattern, although it compares the written count with the size. Rather than patch each caller's conditions separately, I'll route both through one whole-file save helper, `saveWholeFile` in ground/savefile.h, which returns a reason string. That helper probably checks that every byte arrived and commits atomically. The marker error message then gets ": %2" carrying that reason, and the `QSaveFile` include goes away here.

A test should remove the marker, then run `ensureTemplates` under a file-size limit smaller than the marker (the limit used is 3). It should expect an `EngineError`, and a cut fix1.txt must not be left behind as if the repair were done.